In the Map Display Options dialog, both the normal and the narrow variants, the colour-map view description sits only under the view list in the left column. Its longer texts are cramped into that column and get clipped or wrap badly, and the dialog stays taller than it needs to be. The description should run across the full width of the dialog, below both columns. The OK and Cancel buttons should stay at the right, and the dialog should be no taller than the layout needs. None of the controls should overlap or run past the dialog edge.

Today the display options templates split into two columns. The left column holds the size rows, units, swath and the view combobox at y 135. The view description, IDC_MAPOPT_VIEW_TEXT, sits below that combobox at y 149 and is only as wide as the left column: 134 units in the normal layout and 122 in the narrow one, with a height of 46. The right column runs down from the colour buttons through a 72-high preview and a 52-high swath note, and OK and Cancel sit at y 179. The dialog is 197 high. The description therefore gets about two-thirds of the width. The longest view texts need more lines than that narrow box allows, while the space under the right column's swath note goes unused.

My fix moves the buttons up into the right column so the description can use the whole bottom strip. I shrink the preview to 50 high at y 34 and the swath note to 45 high starting at y 86. That puts OK and Cancel at y 133, level with the view combobox. The combobox ends at x 138 in the normal layout and the buttons start at x 142, so they do not collide. The description then spans from x 4 to x 202 in the normal layout (width 198) and to x 190 in the narrow one (width 186). Those right edges match the right column's edges. I make it 30 high, so it ends at y 179, and I cut the dialog height to 181 for both variants. Another option would be to keep the buttons at the very bottom and just widen the description under them, but that keeps the dialog tall. A full-width strip of 30 units holds roughly as much text as the old narrow box of 46 units, at a shorter total height.

The cost is a smaller preview and swath note. I need to check that the owner-drawn preview still draws sensibly at 50 high. Its drawing code probably scales to the client rect, but that needs a look. The swath note also has to fit its longest message in 45 units at the same 60 width. I also update the header comment, which says what now sits in each column and notes that the description needs the full width.

The FLD templates reuse the same control arrays minus the last two entries, the view combobox and its text. The comment states that ordering rule and I keep it: the view list and its description stay last, so the count-minus-two variants still drop exactly those. Those templates also get height 181. Without the view rows, their lowest control is now the buttons, ending at y 147, so these dialogs may show blank space below. Whether to give them a smaller height of their own is worth checking rather than assuming.

The narrow layout keeps its 12-unit offset: preview column at x 130, buttons at x 130 and 160. Its geometry is the same vertically, so the two stay in step. Any code that resizes or repositions these controls at runtime, or that assumes the old preview size, probably needs checking too.

A test should check, for all four display-option templates, that every control fits within the template's width and height, and that no two controls' rectangles overlap. The description and combobox should be excluded from the FLD variants. The view text should span the dialog width minus the margins. OK and Cancel should sit beside the combobox row, not below the description.